The "Školní úrazy" menu offers ways to add, edit and print a pupil's injury record and to print a blank form. There is no way to see or record who the injury must be reported to, the deadline, or when the record was sent. Registered work injuries and book entries already have such a window. Pupils' injuries need the same, reachable from that menu.

The main form builds the "Školní úrazy" menu from four actions: AddSkUraz, EditSkUraz, PrintSKUraz and SKUrazPrintEmpty. The sending window exists only for a registered record and a book entry, through ShowRecordSending and ShowReportSending. I am adding a new action, SendSkUraz, captioned "Hlášení a odeslání…" with a hint about reporting and sending a pupil's injury. It goes in the action table and the enum, and I place it between the print item and the blank form. It opens a third variant of the existing sending window for a school record. I prefer this to a separate dialog because the sheet already handles recipients, deadlines and send marks. The school page also needs to tell the book page when records or their sendings change, so the count of pending records can include pupils' injuries. That means updatePendingRecords has to become public.

In this test file, the school menu's caption list should have the new item in fourth position. The total number of form actions should go from 41 to 42. The actions_data table also needs a row that pins down the SendSkUraz name, caption and status tip. Like most rows there, it should expect the action to start disabled, since no record is current yet.